The zoomed inset in the history view can come out with torn or mixed columns when a new column is being written, or when a gain or colour setting changes, while the inset is being redrawn. The inset reads the stored columns, the grayscale table and the gain without holding them steady for the whole build. The same applies to the real-time strip's colouring. The inset and the strip should always be drawn from one consistent snapshot, so the picture does not flicker or show half-updated data.

Right now T_N_HISTORY_bUpdateDiZoomWindow holds RES_TSU only long enough to read u32NextFreeColumn from the left or right store, then lets it go. After that it walks the stored columns, categorizes them through the grayscale table with the beam gain, and writes pixels, all with nothing locked. I expect the column builder and a settings change to write the stores, the table and the gain under RES_TSU. That means the inset can pick up a column that is half written, or a gain that changed partway through a frame. It also reads SonarViewInfo.u32DepthLines with no lock at all, well after RES_S_INFO has already been released.

My fix keeps RES_TSU held from the moment u32NextFreeColumn is read until the final pixel loop is done, and releases it just before the final return TRUE. I'll also move the depthLines read up into the RES_S_INFO section, next to upperS and lowerS. I could instead copy each column under a short lock, but that would mean extra buffers and it still would not stop the gain from changing between columns. Holding the lock for the whole build is simpler, and the inset is small. All the early returns sit before the lock is taken. Between the lock and the final unlock I still need to confirm there is no other return and no H_DATABASE call that could take RES_TSU again. I also have to check the lock order, S_INFO then TSU, so it never inverts anywhere else.

The real-time strip calls S_GRAYSCALE_vCategorize with StandardBeamGrayScaleTable and s8Gain. That call needs the same lock around it, but the G_LINE drawing that follows can stay outside the lock. A test should change the gain while the zoom redraws in a loop and check that every inset column uses one single gain. It should also check that a second RES_TSU locker is never left blocked.